Whatever is computed from a table's rows (sort orders, filter results, indexes, group sums) cannot tell whether the table still holds the rows it was built from. Signals can arrive in any order, or not at all. A table is also replaced by move-assignment on reload. Either way, derived data can go stale silently. Derived state needs a reliable way to tell that the rows it used are still current.

Right now Table hands out its columns and lets callers mutate them through setValue, appendRow, insertRow, removeRow, addColumn and mutableColumn, and nothing records that a change happened. Its move constructor and move assignment are defaulted, so a table that takes another's contents looks no different to a holder. Consumers depend on rowsReset or rowChanged arriving in the right order. I want a plain counter instead, which derived caches can store and compare. Every mutating entry point bumps it, including mutableColumn, because handing out a writable column has to count as a change.

A plain per-instance counter starting at zero would repeat values across tables. A fresh empty table would then match a stale cache. So the high half holds a per-table serial from a static atomic, shifted left by 32, and changes count in the low half. Move construction and move assignment take a new serial for both sides, so moved contents never keep an old generation, and neither does the moved-from shell.

A test should check that each kind of change, and each replacement by another or an empty table, gives a generation never seen before.